The port opener now needs the kernel's list of character devices so that it opens only devices that may really be serial ports. The test window that records port traffic wraps that opener. It must keep compiling and keep behaving exactly like the real opener, passing that list through.

This test fixture, RecordedWindow, clicks Button4 and then installs a device opener on VaComm1 through SetDeviceOpener. That opener wraps openPortDevice in a RecordingPort so the test can see what goes over the line, and then Button1 is clicked. The DeviceOpener type now takes the path of the character-device list as a third argument, between path and listener. TVaComm::openDevice now calls the opener with folders_.charDevices. openPortDevice uses that list to decide whether a character device may be opened as a port at all. The lambda here still has the old three-argument shape, so it no longer fits.

I add the charDevices parameter to the lambda and forward it unchanged to openPortDevice. I do not substitute some fixed path. That keeps the recorded window using the same folders as the real component, including a test workplace's own device list, so recording changes nothing about which names open or are refused. Nothing else in this fixture has to change. Tests already built on it should still pass as they are.